Filtering a large update pack is slow. The applicability filter and the other passes over every update (rebuilding the id table, the supersedence pass) read each property by name from each update. That means repeated name lookups, text copies and environment reads, and the cost grows with pack size before any real filtering work happens. I want these passes to do much less repeated work per update. The results must stay exactly the same: which updates are kept or removed, the log messages, and the ESXi handling in the bootable environment. Large packs should filter noticeably faster.

Today `filter` calls `matchOrderedList` once per update, or up to twice for the two-OS machine type, with OS 203 and then 206 only if 203 does not match. Each call asks `propertyValue` for "orderedMachineTypeList" and "orderedOSList" by name, and `propertyValue` calls `FindPropertyIndex` on the class every time. Each call also copies "Name" into a `std::string` through `getPropertyString`, even though the name matters only when `QLPKI_BOOTABLE` is set. That environment variable is queried again for every update whose name contains "VMware ESXi". `rebuildIdTable` and `filterSupersed` likewise copy "identificationCode" for every update. None of this per-read work changes between updates that share a class. That is the cause of the cost.

My plan is a small per-loop property handle. It holds the name, built once, plus the class it last saw and that class's index. It looks the index up again only when the class pointer differs. Holding the class as a `shared_ptr` matters, because a freed class's address could otherwise be reused by another class and leave a stale index. I considered a controller-wide cache keyed by name, but it would outlive points where a class gains declarations. A handle scoped to one loop can only be wrong inside the loop, so I document that restriction. The index-to-value step moves into a static helper that both `propertyValue` overloads share. I also add a text reader that returns a `string_view` into the held value, and uses a scratch string only for non-text values. For the applicability filter I bundle the handles into one per-pass struct. It also reads the bootable flag once, and remembers the last matched OS and architecture element lists with the matching entries. Equal arrays share one element list, so most updates can reuse that result. There are two slots, one each for fuzzy and exact firmware OS matching. `matchOrderedList` gains that struct as a parameter, so its declaration moves next to these types.

There are some edge cases. An update whose class lacks an optional property must still read as null, through index -1. A null class must not poison the cached index. With the bootable flag off, the name is not read at all. The ESXi check now runs on a view, so I need to confirm the semantics of `findSubstringIndex`. The view test must accept exactly the same names it does, which the new check treats as the text lying strictly inside the name. When the remembered list pointers or the OS and architecture differ, the cached entries must not be reused. For `rebuildIdTable`, `try_emplace` on a copied view must keep the first-seen behaviour of `emplace`.

Tests should check that `filter` keeps and removes the same updates as before. They should cover a mix of classes, updates missing optional lists, both fuzzy settings, the two-OS machine type, and ESXi names with the bootable variable set and unset. They should also check that numeric identification codes still come out as the same text, and that the supersedence and id-table results are unchanged.